When the page process dies while the app's first page is still loading, nothing has been shown yet, so the page is never loaded again. The main screen stays blank and the app's calls never answer. That load should be retried the same way a page that was already showing is.

Right now whyNotLoadedAgain and engineLoadPageAgain look only at load_.shown. If the process ends during the app's first load, nothing has been shown yet, so the answer is "the view has no page to load again". engineDidFinishLoad also just runs the held calls and reports the failure. For a later load it would reload the older shown page, not the one the app asked for. The fix is to remember the app's own load (a Request or Data kind, with a generation matching load_.asked) whenever its failure comes with the process ending. The engine's result needs a processEnded flag for that. loadToLoadAgain then returns this remembered load first and falls back to shown. While it is pending, the calls stay held (HeldForPageAgain) and do not run.

I keep this as a separate optional instead of writing into shown, because shown still means what is on screen. The remembered load has to be cleared in startLoad and on any load that finishes without failing, otherwise a stale entry would be reloaded later. The POST check now applies to whichever load is picked. Tests should cover a first load killed mid-load that comes back with its URL, its content, and answering calls, and the same case when a frame ends the process by using too much memory.